The simulator's serial-line class still carries helpers that nothing uses: a static speed-name formatter and a "is the PC still attached" check. The IR frame's sync and type byte values are also private to one source file, and magic numbers appear in the parser. I want dead code gone and the frame bytes named in one shared place.

SimLine declares TerminalSpeedName, which only turns a bps value into text with " bps" on the end. It also declares PeerPresent, which polls the master fd with a zero timeout and reports whether CheckClosed saw the line as not closed. As far as I can tell nothing calls either one, though I'll grep the whole tree before deleting them. WaitForClose and DrainUntilQuiet already cover the close handling that callers need. Leaving the unused pair in place keeps a second close-detection path around that nobody tests. So I'm removing both the declarations in the header and the definitions.

In DeviceIr::Next, the raw 0x82 and 0x81 should be the named constants. Right now kSync, kCommandType and kDataType sit in an anonymous namespace in the .cpp. I'll move them into the ir namespace in the header next to kEnq/kAck/kNak so other code, probably tests building frames, can use them. kPreamble stays local. Behaviour doesn't change, so a successful build plus the existing IR frame tests, command and data frames, should be enough.